The main window has a fixed size. On classrooms' high-resolution projectors and screens it is far too small. Teachers also have no quick way to open bundled example signals. Diagrams, spectra and tables can only be exported to the clipboard or a viewer, never saved straight to a file.

The window needs a selectable view size that is remembered between sessions. It also needs a file menu entry with examples and export items that save to files and remember the folder.

The main form header declares handlers for sound, settings and the rest, but nothing for examples, scaling or file exports. The controls are built at fixed pixel bounds. The settings store is gaining an "ansicht" value and an "exportpath" value. SettingsChanged gains a ViewScale case and an ExportPath case, so the form needs an ApplyViewScale method that rescales the window, its controls and its drawings. FormCreate calls it after loading settings. The Options case calls it too, because replacing all settings can bring a new size. Tool buttons record their ToolIcon as a property so the icons can be repainted at the new scale, not just stretched.

I am putting the new handlers in a separate ClassroomCommands.cpp rather than growing MainCommands. AddClassroomMenus inserts "Beispiele", the export-to-file items and the view menu. examplesMenu_ is kept so FillExamplesMenu can fill it. ChooseExportFile starts in the last export folder with a proposed name. It returns an empty path when the user cancels or declines to overwrite, and every export must handle that case. A forward declaration of QMenu is needed. Tests should pin the menu texts and their order.